When the file check finds a record holding a date or time that cannot exist (a date before 0001-01-01 or after 9999-12-31, or a time outside a day), repair leaves the whole record out of the copy. Only one field is bad, and every read already gives that field as NULL, so good data is lost for nothing. The check also names only the first such value in each record. Repair should keep these records, with NULL where the bad values were, and still name them in the log. The check should list every such value and say that it reads as NULL.

Today `ValueDamage` looks at one field of a memory record buffer and describes a date, time or datetime that falls outside the calendar. `RecordValueDamage` walks the non-null fields and returns the first such description only. The checker reports that single string per record. `DamagedRecordsOfTable` fills `why[r]` with it, and the copy path then skips every record whose `why` is non-empty. The index search also runs only for records whose `why` is empty. So a record with a bad date is never tested against the indexes, and it is always dropped from the copy.

The cause is that the damage list treats two different things as one. A record that a sound index does not hold under its values has bytes no one wrote, and it should be left out. A record with an out-of-calendar value is different: every read gives that value as NULL, so its other fields are as trustworthy as any. The repair should copy it the way a read sees it. That means each named record has to carry a verdict, and the copy path has to act on it. The declaration side gives `TORVDamagedRecord` a `Verdict` and a `ValuesReadAsNull` count.

I move the per-type test into a shared helper, `StoredValueOutOfCalendarText`, in its own header so the read path and the check agree on what reads as NULL. The header comment on the other side describes the time bound as "a whole day or more", so I need to confirm the shared helper's bound matches what reads actually turn into NULL. Here I keep only a per-record wrapper that returns every such value, not just the first, plus a small `Joined` helper for the reason text. The checker emits one error per value, ending in "; it reads as NULL".

In `DamagedRecordsOfTable` every record starts as `CarriedOver`. I record how many values are out of the calendar and join their texts with ", ". The index search now runs for every record not yet `LeftOut`, including those with bad values. That is right because such a record is carried over and must still match its index. The buffers are as stored, and indexes are probably keyed on stored values too, which the as-stored index update on the manager side suggests, though that is worth a look. When a record is lost from an index, a `left_out` lambda puts the index reason first, keeps any calendar text after "; ", and flips the verdict. A record with both problems is therefore left out, with both reasons given. Records whose `why` stays empty are not listed. The struct's default verdict is `LeftOut`, but I always set it explicitly.

The copy path has to change with this. `CarriedOver` records are not skipped. Instead they are logged with "carried over with NULL in its place." or "in their places.", depending on `ValuesReadAsNull`. They are also counted so that `NoteCopyShortfall` does not treat such a table as clean.

Tests should cover these cases:
- A record with one bad date: the check reports one error ending "; it reads as NULL", and `DamagedRecordsOfTable` returns `CarriedOver` with a count of 1.
- A record with two bad values: two check errors, a `why` joined by ", ", and a count of 2, which gives the plural wording in the log.
- A record with a bad value whose index entry also disagrees: `LeftOut`, with the index reason first.
- A repaired copy: it contains the carried-over record with NULL fields, and a shortfall is recorded for its table.